The recovery copy and the batch driver's grid files both store the height map as little-endian words, row 0 first. Each produces those bytes with its own code, so the two can drift apart without anyone noticing. That would break the expectation that a grid written by the driver and the grid inside a recovery copy match byte for byte. I want a single shared definition of the grid's byte layout, so both formats are guaranteed to stay identical, with no change to what either writes today.

Right now EncodeRecoveryCopy writes the magic line, the rows and cols words, and then each cell through putWord. The batch driver has a private gridBytes helper, inside an anonymous namespace, that builds a little-endian byte vector of the cells for writeGrid. These are two separate encodings of the same layout. They probably agree today, since putWord is presumably little-endian to match wordAt. Still, nothing ties them together. My plan is to move the helper into the header that defines Grid as an inline function named GridBytes, documented as the format both consumers share. The driver then calls it, and the recovery encoder appends its result after the header.

That name collides with this file's existing constant GridBytes, the grid's byte length Grid::Side * Grid::Side * 2. Inside our anonymous namespace the constant would hide the function, or at least read confusingly next to it. So I'm renaming the constant to GridSize. Its two uses are the minimum-length check in DecodeRecoveryCopy and the starting offset of the history loop. I'm leaving the decoder's cell loop on wordAt, because reading back is a separate concern. I'm also not folding the rows and cols words into the shared function, since the driver's grid files carry no header.

The new header function needs the vector include. Nothing in the output should change. A test should encode a RecoveredMap with asymmetric heights, where the high and low bytes differ, and check that the bytes after the header equal the driver's grid-file output for the same map. It should also check that decoding round-trips the map and history, and that input shorter than HeaderBytes + GridSize is still rejected.